Today, when a CDX bag is left marked by a writer that died partway through an update, a read-only open of the table cannot rebuild the bag. It opens the table with no orders at all and only traces that the table should be opened for writing. Read-only users, whether they open exclusive or shared, lose every tag until a writer comes along.

Read-only opens should still get correct, usable orders for a marked bag, and they must leave the bag's file exactly as they found it. A shared read-only area also has to stay correct while writers rebuild or change the bag underneath it, whether those writers are other processes or threads of the same process.

At present, a read-only open of a table whose bag still carries an unfinished-update mark gives up on the index. The existing test pins that behaviour. It opens with readOnly set and expects DBOI_ORDERCOUNT to be 0, expects one trace "open the table for writing to rebuild its index", and expects a later read-write open to rebuild every tag. The cause is simple: recovery today means rebuilding in place, which needs write access. A read-only opener has no legitimate way to touch the file, so it shows nothing at all.

I won't let a read-only open write the bag, even briefly. That would break the read-only contract, and it would race any writer arriving at the same moment. Instead, the read-only opener builds the tags from the table into a private file that it alone uses. The test then has to hold all of the following: the order count is 3, seeks and walks match a fresh rebuild, the bag's bytes are unchanged after close, and nothing is left in the temporary folder. I point TMPDIR at a directory inside the test dir and restore it afterwards, so "nothing left" can be checked with is_empty. I check both exclusive and shared read-only opens. After those, a read-write open must still rebuild the bag and clear the header mark to eight zero bytes.

The tricky case is a shared read-only area that lives on while a writer arrives. The private build is only valid while the bag stays as the reader found it. Once a writer rebuilds the bag and then appends and edits records, the reader has to switch back to the real bag and see those changes. The bag-side code helps here. A bag written anew starts from the change count after the old one, so an opener that knows the file only by its count never mistakes a rewritten file for the one it knew. I also want the reader's focus and its scope on NAME to survive that switch. If a second unfinished update shows up later, the reader must build privately again from the table as it stands then, trace that once, and still leave the mark in place.

Concurrency is where a half-finished switch would show. One test kills a cdxwork child at a random moment, then starts four walker processes, alternating read-only and read-write, and walks alongside them. Whichever read-write opener first finds the mark rebuilds the bag, and the read-only ones read a private build until then. Each walker checks that keys never go down, no record is visited twice, and every record is seen; otherwise it exits 7. That needs the helper program's new "walks" command, which waits for a GO file and runs until a STOP file exists. Another test uses threads in one process, each with its own OwnerScope and AreaSelection, to mimic engine sessions. Three readers walk all three tags repeatedly, and a writer opens read-write once the readers have started walking. Every walk has to equal the expected order, and the mark has to be cleared at the end.

Other parts have to change with this. The bag code needs an in-memory page file to lay a bag out before writing it, and a borrowed page file. A rewrite must also survive a death after any single write, which the new DyingFile test in the paging tests covers. The recovery path itself still needs checking: where it builds privately, how it notices that the bag changed, and how it removes the private file on close.

The round count is 3, the seed goes through cdxtest::testSeed, and the number of times the bag was left marked is printed for information. None of these assertions depends on that number.